The session parameter is named `session` throughout the exported driver functions: the session table, init and close, revision query, handle getters, and `_Mob_errorMessage`. Callers and documentation refer to it as the instrument session. Rename it consistently everywhere so headers and implementations match and read clearly. Behaviour must not change.

`_Mob_errorMessage` takes an `int32_t session`. It passes that value straight to `GetInstrIDFromSession_m` to look up the instrument id, trace level, link handle and COM port. The parameter is the same handle that `_Mob_init` hands back and that the session-table functions take. Right now it is called `session` everywhere, while `traceSession` and `auxSession` sit next to it in some of the same signatures. That makes it easy to mix them up. I'm renaming the parameter to `instrSession` in the public header declarations and in every matching definition. The session-table functions, `_Mob_init`, `_Mob_close`, `_Mob_revisionQuery`, `_Mob_GetHandle`, `_Mob_GetQ73Session` and this error-message function all need the same treatment.

This is a pure rename. Because the functions are `extern "C"`, parameter names are not part of the linked symbol, so callers and exported symbols are unaffected. The error-message body should keep identical logic: the null-message check, the `MOB_ERR_VERSION` path, and the "no Instrument defined" branch. The existing tests should pass unchanged. I should grep for any stray `session` that is left behind, and I should probably check any docs or prototypes in other places as well.